The log header's date and time are formatted from patterns rewritten by two log-specific helpers, so widening the year and dropping the time zone is handled apart from the app's other user-facing dates. The header should use the shared formatting of the user's date/time text, with no separate log-only pattern logic.

Right now the log format header declares HeaderDatePattern and HeaderTimePattern. They take a locale's short date or long time pattern, written in Qt pattern letters with '...' quoting, and return a pattern that always has a four-digit year and no time zone. Header then receives date and time strings built from those patterns. Tests pin the rewriting: "M/d/yy" becomes "M/d/yyyy", and zone letters are stripped ("tttt", a leading "t", "(t)"), while quoted text is kept. This is pattern handling that belongs with general user date text, not in the log formatter.

I plan to drop both declarations and say in the comment that Header shows date + "," + time in the user's formats via vm::UserDateText. Header's signature stays the same. Callers that built patterns with these helpers probably need to switch to vm::UserDateText. The pattern tests here go away. Coverage for year widening, zone dropping and quoting probably belongs with vm::UserDateText, and that still needs checking.